Today the vault service always reads and keeps its own note list and its own link, tag and full-text indexes. When the desktop window already holds these for the same vault, everything is done twice: two copies in memory, two readings of the folder, and two sets that can disagree. The service should be able to work over the indexes the window's model keeps. After each change it makes, those indexes must be brought up to date before it answers, so an agent reads its own write back at once. A temporary shortage of descriptors or memory must not lose a change.

Right now `ensureIndexed` reads the whole folder the first time it is needed, guarded by `indexed_`. `updateIndexes` hands the changed paths to `updateIndexesNow`. `reindex` calls `rebuildAll`. `keepIndexes` saves to the cache when there are unsaved changes. `update` skips index work until the first reading has happened. All of this assumes the service owns `vault_`, `linkIndex_`, `tagIndex_` and `searchIndex_`. For the window's case I want a second mode where an `indexKeeper_` owns them. The service then holds only the newest `IndexSet` it was told of, in `shared_`, and the readers go through `indexedVault()` and `indexedLinks()` instead of touching the fields directly.

The keeper calls a follower with each set it makes, on the thread that made it and under its own lock. So `adopt` has to be quick and must not call back into the keeper. It takes `mutex_` exclusively and drops any set whose `sequence` is not newer than the one it holds, because follow's first answer and a follower call can arrive out of order. It also swaps in the new set, sets `indexedAt_` from `madeAt`, and bumps `generation_` so cached records are seen as stale. The replaced set is moved into a local so it is destroyed only after the lock is released. Its last reference may free a large structure, and that should not happen while readers are held off.

In keeper mode, `updateIndexes` forwards the paths to `indexKeeper_->update`. The keeper promises to tell its followers of the new set before it returns, so by the time the change answers, `shared_` already reflects it. I do not need a second wait. If the update throws a temporary `IOError`, the write itself already stands on disk. Failing the request would be wrong, so I keep the paths in `unseenPaths_` and raise `hasUnseenPaths_`. The next successful call folds those paths back in. `ensureIndexed` in keeper mode returns at once unless that flag is set. When it is set, it takes `writeMutex_` through a const_cast, the same way the lazy first reading already works from const operations, and retries with an empty list. A non-temporary error is still thrown.

Other entry points need matching changes. `reindex` asks the keeper to rebuild instead of checking `indexed_`. `keepIndexes` does nothing in keeper mode, because the cache belongs to the service-owned mode only. `update` must not skip index work in keeper mode even if `indexed_` were false. The constructor does set it, but I don't want to rely on that. The constructor and destructor in the other file handle follow and unfollow. The destructor unfollows first, so no `adopt` can run against a service that is going away.

Tests should check the following. A write is visible to the very next read. A keeper that throws a temporary failure leaves the write on disk, and the paths are retried and reach the keeper on the next operation. A set with an older sequence number than the one held is ignored. `reindex` reaches the keeper's `rebuild`. Nothing is written to a cache in keeper mode.